Today a peer that connects but never completes the handshake can announce a frame up to the general frame limit (64 MiB), and the node keeps reading and buffering toward it. Such a link is only let go when its handshake times out. Before the handshake, only short frames should be accepted. A stranger announcing anything larger should be refused at once with a REJECT reason, and the link closed.

In `onReadable`, once a link's 4-byte length header is in, the only bound on `l->need` is `kMaxFrame`, whatever state the link is in. A link that has not named itself can therefore make this end hold tens of megabytes. Handshake frames (HELLO, WELCOME, REJECT) are short, so I'll add a small handshake limit and check it right after the header is parsed, while `!l->upState`. For an incoming link I want the stranger told why with "REJECT protocol", not just dropped. The reject lambda inside `handshake` already sends REJECT, detaches the socket, schedules deleteLater and purges. I'll lift it into a member `rejectLink` and have the lambda call it, so both paths share it. For an outgoing link, where we dialled the other side, sending REJECT isn't the dialler's role, so I'll call `onGone` as the other read failures do.

The test connects a raw QTcpSocket to alice. It writes a header announcing `kMaxFrame - 1`, which passes the general check but is far over the handshake limit, then writes 4096 bytes of filler. It pumps until the socket is unconnected, then checks that what was read contains "REJECT protocol" and that bob is still reported offline.